Several runtime entry points are declared with a leading underscore followed by a capital letter, including the exception-helper setter, the unhandled-exception forwarder and the main-thread UI trap. C++ reserves such names for the implementation, so the code relies on undefined behaviour and may clash with compiler or library names. They should get conforming names with unchanged behaviour, spelled in the same style that `dunder_` already uses for double underscores.

The header declares `_RuntimeSetExceptionHelper`, `_UnhandledException` and `_UITrap`. The first two only forward to `RuntimeSetExceptionHelper` and `RuntimeUnhandledException`. `_UITrap` raises `ThreadAccessingUIException` when it is called off the main thread. All three names are reserved. Simply dropping the underscore is not an option, because `_RuntimeSetExceptionHelper` would then collide with the `RuntimeSetExceptionHelper` that already exists. The project already writes a double underscore as `dunder_` (for example `dunder_Lookup` and `dunder_ctblinit`), so I will spell the single underscore as `under_`. That keeps the mapping mechanical and easy to reverse in my head.

The definitions and every caller have to move together: the start-up code's `InstallExceptionHook` and `Report`, and the toolkit functions such as `DoEvents`, `ShowTooltip` and `AddMenuHandler`. Other reserved names in those files get the same treatment. Quoted strings like `"_MacOSNotificationReceived"` are runtime-visible names, not identifiers, so they stay as they are. Tests should confirm that a UI call off the main thread still raises, and that an unhandled exception still reaches the reporter and leaves a non-zero exit status.